The running spectrum picture gives no help for reading it closely. A user cannot hold the picture still to study it. They cannot place two markers on the left channel to compare levels at chosen frequencies. They also cannot see the live spectrum as its deviation from the stored reference, which is what matters when matching a response to a target.

The frame that draws the bars should honour three aids carried in the frame: a frozen picture, markers A and B, and a difference view in signed dB around a 0 dB line. It must make clear when the picture is frozen, and the other top-left texts must not collide with that label.

Today `CRunningFrame::Compose` builds the left bars and the reference line against them. It then runs one or two passes. The first pass draws a grid (designed or unit), the right pass rebuilds `m_aBars` for its channel, and each pass draws them. After both passes it draws the reference line and the texts. `BuildBars` keeps the rectangles, the bins each bar covers, the hold levels and, with octave bands, the band index and hollowness. It does not keep the value each bar stands for. The cursor readout converts the bar's level into a pixel row and a dB string. `DrawTexts` puts the built-in-signal label at a fixed x of 33 on the top row.

Freezing mostly happens upstream: the view now replays recorded arrays and readouts into the frame. The frame only needs to say it is frozen. I will draw a warm-coloured "Frozen" label at (33, 4) and restore the previous text colour afterwards. Anything else at the top left then has to start after that label. I will put the offset in a public static `TopLeftX`, so that other frame kinds can line up the same way. The built-in-signal text moves to that x.

For the difference view I need each bar's linear value, not just its pixel row. Bars merge several bins or stand for a band, so I cannot recover the value from the rectangle. `BuildBars` will fill `m_adBarValue` alongside the bars. On the bin path that is the merged `dP`. On the band path it is `adBandPower` for the bar's band, or NaN when the index is negative or out of range. `ReshapeToDifference` then hands these values and the reference's per-bar values to `CDifferenceBars`, which rewrites the rectangles around its zero row. Hold lines make no sense as differences, so they are dropped. With bands, the filled-bar list must be rebuilt from the new rectangles. In the left branch the reference line is cleared, because the 0 dB line now is the reference. The right pass reshapes too, and it probably reads against the same reference values. The grid switches to the difference grid drawn with the reference pen. I prefer reshaping after the normal build to a separate builder, because the bins, bands and hollowness stay exactly as the normal view computes them.

The cursor readout has to follow the same geometry. In difference mode I ask `m_difference.At(cx, ...)` for the value at the cursor. If no bar is there, there is nothing to read against, and the readout is skipped. The row comes from `ZeroY` and `PixelsPerDb`. It is clamped to at least 2 at the top, since positive differences can rise above the plot, and to the existing `nPlotH - 2` limit at the bottom. The text is signed, as in "%+.1f dB".

Markers are read on the left channel. By the time the overlay draws, `m_aBars` holds the right pass's bars, so when either marker is set I copy the left bars into `m_aLeftBars` before the passes. The overlay draws after the reference line and before the texts, with the cursor pen. Its row offset is 18 + 14 × nRows, where nRows is 2 in mode 2 with stereo and 1 otherwise, so it sits below the cursor and power readouts.

A test should pin down several things:
- `m_adBarValue` stays aligned one-to-one with `m_aBars` on both the bin and band paths, with NaN for out-of-range bands.
- In difference mode the cursor readout is signed and is absent where no bar exists.
- The reference line is not drawn in difference mode.
- The built-in-signal label shifts by the width of "Frozen" plus 12 only while frozen.
- Markers use the left bars even when stereo.